When the server ends the session and its message box is open, closing the client (from the desktop or the program) brings a fresh login afterwards instead of ending the client. Closing should end that message and then log out and close the frame, with no re-login.

Today on_session_error in session_end marks the first error as shown and blocks in host.show_information. When that returns, it posts a relogin whenever the frame is alive. Nothing records that the message is open, so CMainFrame::OnClose cannot tell the difference. A close request during the message either waits on it or defers, and the relogin still follows. I want session_end to expose error_shown() and message_open(), plus end_without_relogin(), which clears a relogin_wanted_ atomic. on_session_error sets message_open_ around the show. If relogin is no longer wanted afterwards, it logs out and closes the frame when it is still alive, instead of posting the relogin. I keep this decision inside session_end rather than having OnClose tear down directly, because OnClose runs nested inside the modal. The shown-and-open flags stay atomic, like the existing ones.

In OnClose, if message_open(), I call end_without_relogin() and ui::dismiss_own_modals() and return. The message loop then unwinds and session_end finishes the close. OnSessionError should also drop later errors early when error_shown() is set, so deferring them cannot end the open message unread. A test should pin these behaviours. First, closing while the message is open gives logout and close_frame with no post_relogin. Second, without a close, the relogin still happens once. Third, a second error returns false.